The results-list benchmark hands each prefilled row to the list by copy. The real engines hand theirs over by move, so the measured fill time includes copying five strings per row that real use never pays. That makes the timing misleading, especially now that the list's storage and ordering have been reworked. The fill, and the untimed refill before close, should pass rows the way the engines do, so the benchmark measures only the list's own work.

Right now the benchmark builds the `made` vector of FoundRow once, before the timer starts. It then calls `engine.AddRow(made[i])` for every row, which copies each one. The same vector is reused for the untimed refill before the window closes. `ResultsList::AddRow` takes `disk::FoundRow` by value and moves the name, folder, size, modified and number strings into the stored row. So a copy at the call site is exactly the allocation work the engines avoid by moving. The timed loop is charging string copies to the list, and since the list now appends into a large-block vector plus an index order, I want the fill number to reflect only that.

I'll switch both fill loops to `std::move(made[i])`. Moving leaves the strings empty, so the second fill can't reuse the vector. I'll wrap the construction in a small `make` lambda that clears, reserves and rebuilds the rows. I'll call it once before the timer and again before the untimed refill, so neither timed section pays for making rows. The final `made.clear()` still works on moved-from elements. The comment should say the rows are handed over as the engines hand theirs. No test needs changing; the one check is that the refill sees fully populated rows again.